When a save checks whether another program changed the file, and the file's bytes have to be compared but reading them fails, the read error is taken as a change. The user is then told another program saved the file, and may choose to overwrite it, even though nothing is known about its content. A failed read should instead be reported as such, naming the file and the system's reason. The file must be left as it was. Tests should be able to force read failures to prove this.

Today HashHandle returns a bool, and StillSameFile treats a false from it as "not the same file". When the size and timestamps do not settle the question, StillSameFile reads and hashes the bytes. If that read fails, the caller in ReplaceFileContent sees only false and throws EFileChanged. The cause is that the errno from pread is dropped. Two different outcomes end up looking alike: "differs" and "could not tell".

I want HashHandle to return the error code, 0 on success and errno on failure. I also want StillSameFile to take an optional int* ReadError, default nullptr, so existing callers keep working. It sets the error to 0 up front and fills it in only when the hash read fails. The function still returns false in that case, because an unreadable file is not known to be the same. I considered throwing from StillSameFile, but it is a comparison primitive, and the caller owns the message wording. So ReplaceFileContent checks readError and raises "Cannot read file" with the system text before it would throw EFileChanged. To make this testable, HashHandle asks InjectedFileError(TFileCall::Read) before each pread and returns that error if a hook supplies one. The vault reader gets the same treatment, so its read failures surface as EFileError and never as damage.

The test needs a file whose timestamps have been touched, so only the bytes can decide. With a hook returning EIO on reads, StillSameFile should return false with readError equal to EIO. A replacement should fail with EFileError naming the file and strerror(EIO), not EFileChanged. The file should still read "mine". Once the hook is cleared, it should still match its known identity.